The billing run now tries a company once more when its claim went with a lost database connection. The tests cannot yet drop the connection at the moment a request reaches the fake EFI server, so that retry path goes untested.

Today the fixture's fake server handler only routes by path. It can be shaped through fixed knobs: m_failCharge, m_loseAnswer and m_chargeDelay. Nothing lets a test act at the moment a request comes in. That is exactly when I need to break the database connection, so that billMarked sees ClaimLost with lostWithConnection() and loops. I could add yet another counter knob for each scenario. But losing the connection once, losing it twice, and having the call settled elsewhere each need a different action. A single optional std::function called before the response is more general. It needs the <functional> include.

The hook runs on the fake's thread while the client waits for its answer. A test has to set it before the run starts, because it is read without a lock. Any state it shares with the test thread probably needs m_countMutex or an atomic. The tests should pin four outcomes. A first loss retries and bills the company once, with no duplicate in m_charges. A second loss makes the run stop. A call settled elsewhere reports the company as skipped. In both skipped and stopped cases its mark is kept.